Today `fs::read_all` returns an empty result both when the input is bigger than the caller's byte limit and when the read fails, for example on a bad descriptor. Callers cannot tell these apart, so they cannot report "too large" differently from an I/O error, and they lose the errno. The result should say which case happened and carry the error code.

`fs::read_all(fd, max_bytes)` returns `std::optional<std::string>`. It gives nullopt when the data goes past `max_bytes` and also when reading fails. The pipe test proves this: it expects no value for the over-limit cases and `std::nullopt` for fd -1. The optional holds no reason and no errno, yet `fs::write_all` already hands back an errno (EBADF for -1), so the read side is less informative than the write side. I want to replace the optional with a small result struct. It holds a status enum with `Ok`, `TooLarge` and `Error`, the `data` string, and an `err` code. I prefer this to an expected-like type or an out-parameter because callers can switch on the status and read errno without reaching into a wrapper.

Every caller of `read_all` that checks `has_value()` or dereferences the result needs a look and an update. I still have to check where those callers are. The test should pin down three things. Ok carries exactly the bytes written. TooLarge leaves `data` empty, so a partial read cannot leak through. fd -1 gives `Error` with `err == EBADF`. The `<optional>` include is then no longer needed in the test.